The editor decides a model file's format by catching the "unknown model format" error and falling back to "zlm". That puts a second copy of the extension rule outside the shared one. I want one rule that every front end uses. The editor should still open or save a file under any name as a model file, and other callers should still refuse unknown names.

Today ModelFormatFromFileName looks at the extension after the last dot that follows the last slash. It returns zlm, kel, murn or json, ignoring letter case, and otherwise throws EZolmError with kUnknownModelFormat. The editor's ModelFormatOfFile wraps that call in a try/catch and turns any EZolmError into the string "zlm". Its callers then pass that string back through FormatOf to get an enum again. This uses an exception for a case that is expected, and it makes a round trip through format names. I will give the function an optional Default. When the caller passes one, a name with no known extension gets it. When it is absent, the function still throws. This is better than another catching wrapper, because the rule stays in one place and each caller states its own policy.

In the editor I replace ModelFormatOfFile with a helper that passes mfZlm. I also need to check whether any other code still calls ModelFormatOfFile. The tests should run every case both without a default and with each format as the default. Known extensions in any case must win over the default. Near-misses such as "x.js", "x.jsonl", "x.zl", "x.zlm.bak" and "dir.zlm/x" should return the default when one is passed and be refused when none is.